Files ending in ".zos", which hold a data set's job sheet register, are not recognised as part of the set. Tools that list, describe, copy or clean up a set's files therefore miss the register or treat it as foreign. The ".zos" file should count as a set file and be described as the job sheet register.

Today kSetNames maps each extension kept under a set's base name to a SetFileKind: the ".zo1" to ".zo4" and ".sps" data files, ".zoh" history and ".saving" save record. kKindWords gives each kind its words for messages. Nothing covers ".zos", so the register is not matched as belonging to the set. I could file ".zos" under kDataFile, since it sits beside the data files, but it is a different thing and messages would then misname it. So I am adding a kSheetRegister value to the SetFileKind enum in the header, a ".zos" entry in kSetNames, and "the job sheet register" in kKindWords.

Any code that switches over SetFileKind, such as copy, delete or damage handling, probably needs a look for a branch for the new kind. A lookup into kKindWords with no entry for a kind would also go wrong, which is why the words entry matters. Tests should cover three things: that "name.zos" matches as kSheetRegister, that the ".zos" file's lock and damaged-copy names (the further-extension cases) still classify as before, and that the description reads "the job sheet register".